The game screen only builds the first chapter page. Pages 2 to 5 and the closing summary page do not exist, so a finished level only counts on page 1, and moving to later pages tracks nothing. Saved games only record page 1's progress. All five chapter pages and the summary should be built. Every chapter page's progress should be saved and restored, so a game saved mid-chapter comes back exactly as it was. The save-game tests should describe the save format that results.

Today `GameScreen::saveGame` writes the page index and then loops over indexes below `kPageCount`. It asks `getPage` for each one, but that only ever returns `_page1`, so the file holds page 1's block and then goes straight on to the PDA and score panel state. The save-game tests rely on that. They expect a level saved in full swing to start with "1 1 0 0 0 0 0 0" followed directly by the objective file name. A game saved on a chapter page should likewise start with that prefix followed directly by the `<NO_OBJECTIVE>` token.

Once pages 2 to 5 exist, each writes its own block in that loop. I plan to go through a new `getChapterPage` rather than `getPage`, because page 6 is the summary and `getPage` will return it for `kPageCount`. For a game still on page 1, every later page's done flags, key level counts and bonus flags are zero. That puts 29 zeros between page 1's block and the objective. I'll name that run once, as a constant in the test file with a comment saying what it is, rather than pasting the long zero string into each expectation. That keeps the assertions readable and gives one place to fix if a page's block changes.

The expectations should still pin exact positions with `find` equal to 0, so the order is checked too: page index, page 1, the later pages, then the objective. The round-trip tests, which save, reload in a new run and save again, keep checking that reading consumes exactly what writing produced. Hand-written save files elsewhere, such as the game screen test's missing-level file, need the extra zeros too, or they would be misread.